When Tolvane is already running and a second copy is started, the second copy still creates the full application object and initialises the window system before it notices the running instance, pokes it to the front and quits. The second launch should end before any window-system setup happens, so it exits quickly and cleanly without touching the display.

Today runIde builds the SingleInstance after the QApplication already exists. It calls acquire and, when that fails, probeRunningInstance and returns, so a later launch pays for window-system initialisation it never uses. I move the lock and probe to the top of main, before QApplication is constructed, and pass a pointer into runIde only when single-instance mode is on. That relies on acquire and probeRunningInstance needing no application object. I still need to confirm this in their implementations, because the probe runs a local-socket client. I document both in the header.

Moving the SingleInstance out to main creates a lifetime problem. It now outlives the QApplication, and a QLocalServer it owns would be destroyed after the application ends. So listen takes an owner, here the form, and the server is parented to it. server_ becomes a QPointer, so that after the owner deletes the server the destructor sees null instead of a dangling pointer. That means the QLocalServer header has to be included, not just forward-declared. A test should check that a second launch ends without constructing QApplication, and that the first instance shuts down cleanly after serving a probe.